The shared serial and USB link code (the port class, the hand-over, the port enumeration, the line-state helpers) is being moved into its own machinelink namespace. Callers such as the Sumora dialog still name these at global scope and have to follow.

Right now CSumoraDlg reaches the port code unqualified. PortNames falls back to EnumerateSerialPorts when m_services.listPorts is empty. The constructor connects CComm_Port::PortData and PortLost from m_session.Port() to OnPortData and OnPortLost. Once those names live inside machinelink, the unqualified references no longer resolve and this dialog stops compiling. The same break hits every other consumer: the Serimark dialog, the upgrade session, the Sensipad and Lumicap connections, the Port() accessor that forwards m_session.Port(), and the tests. The old serialspeed helpers LineState and ReadLineState move into machinelink too.

I qualify each use explicitly as machinelink::CComm_Port and machinelink::EnumerateSerialPorts. I could add a using-declaration in this file, but that would hide where the types come from and undo the point of the namespace. The other files qualify in place, so I do the same here to stay consistent.

Behaviour should not change at all. The existing MachineSession and serial tests, updated to the qualified names, should still pass. That is enough to show the signals still connect and port listing still works.